When the folder gives no system locks (some network or shared folders), the save lock is judged only by what it says, and that goes wrong in several ways. Two copies that both find a stale lock can both believe they hold it. A lock left by a crashed copy can look held forever once its process number is reused. A full disk can leave an empty lock behind. A lock name that is too long is reported as a vague failure. Separately, a large file that is worth reading in full needs to be readable piece by piece within a bound, without holding it all in memory.

Today `takeLockFile` opens the lock file and tries `flock`. When the system has no locks, it reads the lock's bytes and asks `standingOf` about them, using `processRunning`, which only checks `kill(pid, 0)`. If the holder is stale, or is on another computer and we may override it, the code breaks out of the switch. It then writes its own bytes over the same open handle. The `stillThere` check is skipped in that case because `osLock` is false. Nothing stops a second copy from reading the same stale bytes and writing over them too, and each copy walks away holding "the" lock.

The process-number check has its own weakness. After a reboot or a long uptime, the holder's pid can belong to some unrelated process, and the lock never goes stale. I want the lock to also record when its holder started. On Linux that is field 22 of /proc/PID/stat, in clock ticks since boot. I replace `processRunning` with `processStart`. It returns nothing when no such process exists, 0 when the start can't be learned, and the start time otherwise. `standingOf` also calls the lock stale when both sides know a start time and the two differ, so 0 on either side falls back to the old pid-only judgement. The process name in parentheses may contain spaces, so I split after the last ')'. The field index then becomes 22 minus 3. `lockFileBytes` gains the start line. `lockHolderIn` must still accept older locks that end after the computer; with the trailing newline, a start line exists only when there are more than four split parts.

To stop two copies from both taking a lock, I don't rewrite in place. The stale and override paths close their handle and go through a separate take. It rereads the file and removes it only if it still says exactly what we judged stale, otherwise it reports that another copy holds it. It then creates the lock with `O_EXCL`, writes and fsyncs it, and reopens the path. It checks that the reopened file is the same inode and holds our bytes. A loser at the exclusive create or at the read-back is told another copy holds it. I could have kept the in-place write and added a read-back, but then both writers still share one file and the last writer wins silently. The exclusive create is what actually picks one winner. With the no-lock branch now always returning, the `flock` path is the only one that reaches `stillThere`, so the `osLock` flag can go.

Two smaller lock fixes belong here. When the write of our bytes fails on the `flock` path (a full disk), an empty lock would name no holder. So I unlink it if it is still ours, as letting go would. `ENAMETOOLONG` from either open becomes its own `nameTooLong` outcome. The portable layer's `QLockFile` path needs the same, and the header enum gains the value.

For reading, I pull the open-and-refuse logic of `readBounded` into a helper returning `optional<BoundedRead>`, shared by a new `readInPieces` that hands pieces to a callback through `readOpenFileInPieces`. One trap is that the missing-file case returned `{}`, which in an optional becomes nullopt and would read as "opened". It has to return `BoundedRead{}` explicitly. The portable build has to change the same way, using `setFileName` on the caller's file.

Tests should cover these points. `standingOf` should call a lock stale when the known start times differ and held when either side is 0. A lock in the old format should parse with a start of 0. Two takes over one stale lock with no system locks should leave exactly one winner. A too-long name should give `nameTooLong`. `readInPieces` should respect the piece size and the bound, set `whole` correctly, and report a missing file the same way `readBounded` does.